Searching a list column with `locate` (exact or by prefix) decodes every cell into text for each row it compares. On large lists this is probably slow. I want it to compare the cells' stored bytes directly, and it must find exactly the same row it finds today. That includes cells with invalid UTF-8, a leading byte order mark, composed versus decomposed letters, and characters outside the basic plane.

Today `locate` passes `locateIf` a predicate that calls `m_model.text(r, column)` for every row and compares the result with `==` or a case-sensitive `startsWith`. Neither comparison normalises anything, so they are plain code-unit comparisons. For well-formed text, UTF-8 keeps both equality and prefix relations intact. That lets me encode the search text once and compare it with each cell's raw bytes, which I'll get through a bytes accessor on the model that probably still needs adding.

There are edge cases where bytes and decoded text disagree. If the text holds a lone surrogate, it has no exact UTF-8 form. If it contains U+FFFD, it could match cells whose undecodable bytes decoded to that sign. For both of these I keep the old decoded comparison. Decoding also drops a BOM at the start of a cell, so I strip those three bytes before comparing. A cell with invalid bytes after a valid prefix still matches that prefix in both views. On a hit I call `setRow(r)`, as `locateIf` did. On a miss the cursor should stay where it was.

The test should build cells from raw bytes and check that, for each text, the found row equals the first row a decoded-text search would pick. It should also check that the row stays unchanged when nothing matches.